The emulator's real-time open only delivers a race's H1 record, so trifecta (H6) votes never arrive in quick reports. Downstream code that wants to show trifecta odds while votes are still coming in has nothing to work with. A race that sells the trifecta should have its current H6 votes delivered in the same quick report as its H1. The H6 should come only alongside an H1, never on its own, and this should hold for both the record-folder source and the generated source.

Today `RecordFolderSource::realTimeH1` goes through the folder's files oldest first and keeps the last H1 record whose race key matches, so the newest one wins. It returns that single record as an optional. The `DataSource` interface only has room for one record, so an H6 has no way out. I am replacing the method with `quickReport`, which returns a vector: the H1 first, then the H6 when one exists. I chose a vector over a second optional-returning method so that both records come from a single scan and reach the caller together.

In the loop I move the `at` advance to the top, so a `continue` cannot skip it. A line shorter than `kHeaderLength` or with a different key gets filtered before its type is looked at. For each type I still keep the newest match. If there is no H1, I return nothing at all, even when an H6 turned up, because trifecta votes are never reported apart from the race's other votes. `<optional>` moves from the interface header into this file. The header comment and `GeneratedSource` need the same signature, and every caller of `realTimeH1` probably needs updating. Tests should cover these cases: newest H1 plus newest H6 in that order, H1 alone, H6 without H1 giving an empty result, records for other keys ignored, and short lines skipped without stalling the loop.